The low-level pixel and mask data code depends on the stored-skin description classes for two small enums and for the function that turns a stored section into a run-time section record. That couples drawing code to the streaming layer. The pixel layer should stand on its own, with conversion from stored to run-time data living on the stored side.

Today the mask-data header includes the stored-skin header. It needs the image type enum, TsImgType, for TsMaskData's default ImgType. It also declares FillGeneralData(TsGeneralData&, const TsSkinGeneral&), which is the only thing that ties it to TsSkinGeneral. So the dependency points the wrong way: run-time pixel records know about published, streamed collection items. A forward declaration of TsSkinGeneral would cover the function, but the default member initializer needs TsImgType fully defined. I am moving TsImgType and TsControlBevel into a small enums header that both sides include. FillGeneralData moves to the stored-skin header, which now includes the mask-data header instead of the reverse. That leaves no include cycle. Every file that includes the mask data by its old path needs its include updated.

The comment moves with FillGeneralData and its contract does not change. Tests should pin that contract down now that the function sits on the stored side. A " " gradient string leaves the array empty, while a real one is parsed. SectionName is copied without being upper-cased. ShadowDontUse is never loaded. A bad font colour string falls back per field. A malformed gradient throws EConvertError, and the fields before it stay filled while those after it, such as ImagePercent and HotColor, stay at zero.